A frame read from the connection can carry a secret, but its bytes are cleared only after a frame is handled normally. On oversized frames, read failures, deadline expiry, or an exception in handling, the text stays in memory. Every exit from a read turn should clear it.

Right now the read loop in Connection reads each frame into a local std::string, text. It calls qv::foundation::eraseMemory on it only after HandleFrame returns. Several paths leave the turn earlier. These are the kReadTooLarge branch that sends PAYLOAD_TOO_LARGE, the branches that follow and return, the check on result != kReadOK, the deadline check after the read, and any exception thrown out of HandleFrame. On each of them the buffer is freed with its bytes still in place. Adding an erase call before every return would be fragile, and it still would not cover exceptions.

I'll put a small scope guard right after text is declared. It holds a reference to the string and erases it in its destructor, so the erase runs on every exit, including an early return or an unwind. I'll include helper/exchange/foundation.h for eraseMemory, though the loop already calls it without that include. That also lets the loop test HandleFrame's result inline, with no temporary. Erasing an empty or partially filled string is fine, because size() bounds the erase. A test should check that an oversized frame and a failed read both still get their error response or close behaviour. It should also check that a normal frame is still handled as before.